When the microphone watchdog reopens a silent microphone and the sound server is slow or does not answer, the recording loop stalls and the page stops getting meters. The server's reason is lost behind "No microphone was found." The loop should keep running during a reopen. The log should keep the server's reason. The silence filled in should match the time actually missing when the new stream starts.

Right now `open_mic` takes only the track and the voice flag. It returns "No microphone was found." whenever `default_input_device` fails, so a sound server that timed out looks the same as having no device. The watchdog calls it on the loop's own thread, so a query that hangs blocks every pass. I want the reopen to run on its own worker and hand back its result. Then the gap can only be filled once the new stream is actually about to deliver, not at the moment the watchdog noticed the silence. So `open_mic` gets an optional `starting` callback. It runs after the plain stream is built and just before `start_input_stream`, and the worker uses it to fill the gap up to that instant. The device lookup now separates an error from "no device". The error keeps the page text and carries the server's reason as `cause` for the log.

The voice-processing path, when it opens, returns early and never calls `starting`. That is acceptable since the callback is documented for the plain stream, but the caller must not count on it there. The default empty `std::function` keeps other callers unchanged. Tests should hold the device query open and check that passes continue with meters every pass and that nothing is filled while the query waits. Once it answers, the fill should cover the whole wait.